In the clients list, renaming a client so that its name sorts past a neighbour makes the whole table get rebuilt. That loses the selection and scroll position and costs work that grows with the list. Renaming is a common edit, and it should feel as light as editing any other field. The renamed row should move to its new sorted place on its own, as a single move. Equal names should keep stored order, and the selection should stay on that client.

Right now changeListInPlace gives up whenever a new name no longer sorts strictly between its neighbours, or whenever another row was edited alongside a rename. Giving up means a full refill. Only changeRows exists on CellTableModel, and it emits dataChanged over rows that keep their order, so a row that has to move has nowhere to go except a reset. I want a single-row move. The view works out the new position with a binary search over the other rows (sortedRow). Then CellTableModel::moveChangedRow calls a base moveRecord that wraps beginMoveRows and endMoveRows, so views keep their selection and scroll. After the move it emits dataChanged for the destination row, which gets that row drawn and measured again. I don't try to shift the m_made cache of made cells by one. The rows between have all moved, so I clear the cache and let the few visible cells be made again as they are drawn.

ColumnFit also needs care. It tracks a pending edited range, m_edited, that hasn't been measured yet, and a move can shift those rows by one within the span it passes. On rowsMoved I widen the pending range to cover start, end and the destination row, and clamp the result to rowCount() - 1. The move changes no width by itself. Tests should cover moves up and down, to the first and last rows, into and out of runs of equal names with stored order respected, and a rename that stays between its neighbours and makes no move. Every case should end with no reset, at most one rowsMoved, rows matching a freshly built view, and the selection still on the client.